When a file sort sends its sorted sources to the trash, it sometimes treats files wrongly and shows boxes it should not. It works out afterwards what the trash took by where the held file now stands, or by the most recent trash entry from that path. That guess can put back the wrong item. A file an editor renamed in place (say to "name~") counts as gone. A trash emptied in the meantime is reported as a stranded file. A waiting writer is let go before the sort has undone its copy. The sort should know exactly what it placed in the trash, check that, and stay silent where nothing is wrong.

Today `write` calls `RecycleBin::trash` on each file's path. Afterwards `afterTrash` asks the hold where its file stands with `placeNow`. If that place is inside a trash and in a different folder from the source, the trash is taken to hold our file. If it is not, `lastTrashedFrom(source, Since)` searches the trash for the newest entry from that path since a coarse clock reading, and `putBack` moves it back. Both steps are guesses. The clock is coarse, and another entry from the same path can match. The place of a held descriptor says nothing about what the trash put under its own name. When `putBack` fails, even with ENOENT because someone emptied the trash, we show the "stranded" box.

I want the trash step to tell me where it put the entry. A `RecycleBin` object opened once per batch keeps the trash folders and the source folders open. Its `put` returns an errno and fills a `Placed`. `afterTrash` can then stat exactly that place with `statOf` and compare device and inode with `hold.status()`. A match, with the lease or the held bytes as the guard and no writer waiting, means `Taken`. Anything else goes straight back with `takeOut` under the encoded source name. ENOENT at either step becomes a new `Vanished` result, and the caller then looks at the file again and shows no box. I would rather do this than tighten the time window or the `placeNow` check. Those checks can only get less wrong, and knowing what was placed is exact. Checks like mount identity probably belong in `RecycleBin` rather than here. I also update the spare-descriptor comment, because the batch now keeps the folders of each trash and its last source folders open.

The rename case sits in `look`. When the check says Gone but `hold->stillNamed()` is true, the file was renamed inside its folder and is not the last copy. So it is `SourceChanged`. The copy is removed and no box appears. The refusal path changes to match. After a failed `put` I look again. A trash-level refusal stops the batch only if the file has not gone. An item refusal shows a box only if the file is still `Same` and the error is not ENOENT. A file that changed or vanished meanwhile is no failure.

Ordering is the subtle part. A file returned from the trash may have a writer waiting on its lease, and that writer must not run until our copy and log entries are gone. So `leave` takes a `LetGo` flag. Returned files are collected and their holds are released only after `takeBack` has run. `takeBack` can throw, so I catch the exception and still release those holds, then show the boxes, then rethrow. Boxes now come after `takeBack` rather than before. That keeps the rule that no box is shown while a file is held. A pending `refused` is still thrown at the end.

The header's comments on `leave`, `afterTrash` and `Trashed` need rewriting, and so does the class comment about the rename case and the later release. The benchmark has to follow the new `put` interface, passing byte paths and looking at the placed entry.

Tests should pin down several cases. A held file renamed to "name~" before the trash step counts as changed, loses its copy and shows no box. Another file saved under the name just before the trash goes back under that name, and the writer is not let go until `takeBack` is done. A trash emptied between `put` and the look gives no box. An item refusal of a file that changed meanwhile is silent. A throwing `takeBack` still releases the returned holds and shows the boxes before the exception comes back.